When a face is taken from a TrueType collection and subset for embedding, the subset keeps whatever version tag that face had in the collection's directory. The collection's reader never checks that tag, so faces with tags like "true", "junk" or 0xFFFFFFFF load fine. Their subsets, though, are written as standalone fonts carrying that odd tag, and reading such a subset back as a single font probably fails. A subset should always be a well-formed single TrueType font that our own reader accepts, whatever tag its source face carried.

In `TrueTypeFont::PackFont` I start the output directory as a copy of the face's `dir` and then only overwrite `numTables` and the search fields. So `sfntversion` comes straight from the source. For a plain font that is 0x00010000, since `TrueTypeCollection::Initialize` only treats a file as one face when its signature is exactly 0x00010000. For a face inside a "ttcf" collection, though, the directory tag is never looked at, so anything can get through. The subset is its own file, and when it is read back the same signature check applies. A stray tag probably makes that read fail.

The fix is to pin the packed directory's `sfntversion` to the TrueType-outlines version, because that is the only kind of font a subset ever is. I'll give 0x00010000 a named constant in the header next to `TableDirectory` and use it both in `PackFont` and in the signature check in `Initialize`, so the writer and the reader agree on one value. I considered keeping legitimate tags such as "true" and only replacing unknown ones. I'm not doing that: our reader only takes 0x00010000 as a single font, so any other tag would just bring the same problem back.

The test patches the tag of a face in a generated collection. It reads the offset at byte 16 and overwrites those four bytes with 0x00010000, "true", "junk" and 0xFFFFFFFF in turn. For each one it checks that the subset starts with 0x00010000 and that its file checksum is the same fixed value every time, which proves the source tag leaves no trace in the output. It then reopens the subset, loads the face without substitution, and packs it again without error.